The command-line session run and the session window each fill in a trial's recorded conditions field by field. The two copies can drift apart, so one front end might save a trial differently from the other. Both should build these records the same way, from one place.

Right now SessionRun::Record and TForm_session::SaveAttempt each copy about twenty fields into clinic::TrialConditions. These are the condition's name, stance, foam, eyes and fixation, plus the attempt, the remark and the device. They also take the platform's serial, firmware and X/Y limits, the start time as IsoLocalTime, the recording seconds, the task and the targets. I'll move this into one function next to SessionRunner in the runner header. It takes the runner, a kvad_hid::Tdate_kvad_parameter, the device name, the start date and the remark. A forward declaration of the parameter struct is enough there, and the header also needs clinic/store.h for TrialConditions.

The form currently keeps Xmin_…Ymax_, serial_ and firmware_ as separate members. I'll replace them with one Tdate_kvad_parameter param_, which means including kvad_hid/records.h. Timer1Timer then reads the scene limits from param_ instead. The remark is still worked out by each caller: the CLI uses "--remark" or an empty string, and the form uses its simplified edit text. A test should build a runner and a parameter and check that every field is copied, especially the double casts of the limits and the targets.